The validation fuzzer and the mutating tests each keep their own copy of the same libxml2 helpers. Both have a routine that collects a document's elements in document order, and both write a tree out as UTF-8 text. Both also build a type's sample message by parsing the sample document and rewriting its root. These copies can drift apart. The fuzzer should share one definition of each with the tests, so that both exercise the library in the same way.

The fuzzer builds its material in `material()`. For each type with a `validateDocument`, it parses `Pelagon::Tool::sampleDocument` into an `XMLDocument` and pushes `type.rewrite` of the root element under `typeTable().rootName(type)`. `edit` fills a vector through a local recursive `elementsOf` and stops once that vector holds more than 2000 elements. `documentOf` dumps the edited libxml2 document by hand with `xmlDocDumpMemoryEnc` and then frees the buffer. The mutating tests carry near-identical copies: an `elementsOf`, a `dump`, and the same sample construction in `baseDocuments`.

I am moving each piece to one home. The sample construction becomes `sampleMessage` in the tool, next to `sampleDocument`, because it describes "the message as the library writes it" and is not test plumbing. The element walk and the serialisation go into the PelagonTest helpers, beside `libxml2Departure`. I make `elementsOf` return its vector instead of filling an out-parameter, because every caller starts from an empty vector anyway. The header only forward-declares `_xmlDoc` and `_xmlNode`, so including it does not pull libxml2 headers into its users. The implementation file then needs `libxml/tree.h`.

Behaviour must not change. The shared walk has to keep document order: each element comes before its descendants, and non-element nodes are skipped. That keeps the 2000-element bound in `edit` and the indices chosen by `script.next` unchanged. It also keeps the element indices used by the tests' `add` unchanged after `xmlCopyDoc`. Serialisation stays UTF-8 with the buffer freed. A test should check that `elementsOf` yields the same order as before, and that the sample-based base cases produce the same text as the old inline construction.